The backup taken before a VAT changeover, and before a revert, works out where the database file lives on this PC by translating the connection's server path through the registry list after the database is already open. That second lookup can disagree with the entry that was actually opened, or find nothing. The backup should instead use the local path of the database entry the run really opened, as that entry records it. The backup folders would then always sit beside the right file, and the changeover and the revert would behave the same way.

Today the run's backup step goes through backUpBeforeRun. It takes conx.database() as the server path and calls ServerToLocalPath on it to get the local path, then hands both to the backup callback with the site ID. The two kinds of run therefore get their local path indirectly. The revert run opens the last-used database through openLastUsedDatabase, which reads the registry itself, and the local path is then found again by a separate translation of whatever the connection ended up holding. The entry already knows its own local path, so the second lookup is redundant, and it is probably where the two could drift apart.

I want each run to supply the local path itself. The run interface gets a local path next to siteID. The changeover run takes it from its context, which grows a field beside refusal. The revert run keeps the entry that openLastUsedDatabase returns; that function now returns the entry it read instead of void. With that, backUpBeforeRun and its includes of DbConnection and uPaths can go. I prefer this to patching ServerToLocalPath, because the opener has the entry in hand and should pass it on rather than have it searched for again. The caller that builds the changeover context still needs a look so that it fills in the entry's local path and not a translated one.

In the changeover tests, the run helper passes db->path() as the local path, or an empty string when there is no database. The cancel test passes db.path() explicitly, with an empty refusal ahead of it. BackupGetsTheRegisteredLocalPath checked the registry translation, which the run no longer does, so that test goes. Any check on the local path now belongs with whoever builds the context, and with the revert run's use of the opened entry.

The date-guard test used to run with no database. With a No answer, it should still see either the question or the too-early message. Since the line and the trigger are checked before the question, it now needs a real site database so that it reaches the question at all. The tests should show that the backup callback receives the context's local path unchanged. Cancelling the backup must still leave the rows and the trigger as they were and create no Backups folder.